The data function for the test that checks every dialog follows the screen is hard to read. Each of its five rows spreads a one-line dialog constructor over three lines and repeats the full std::function<QDialog *()> type. The rows should read as a compact table, one dialog per line, so the list is easy to scan and extend. The automatic formatter must not undo that layout. Test behaviour must stay exactly the same.

Right now dialogsFollowTheScreen_data declares a "make" column typed std::function<QDialog *()> and adds five rows: access entry, listening address, key files, add key and banner. Each row wraps its lambda in that full type spelled out again, and the lambda body gets its own line. What each lambda builds is fine: a UserGroupEntryDialog, a ListenAddressEditDialog with ActionDialogAdd and port "22", an AuthorizedKeysPathDialog, an AddPublicKeyDialog and an EditBannerDialog, all with nullptr parents and placeholder paths. The problem is only the noise. The repeated template type and the wrapping hide the one thing that differs from row to row, which is the constructor call.

I'll add a local alias, Make, for std::function<QDialog *()>. I'll use it for addColumn and to wrap each lambda, and put each row on a single line. Changing the column type to something like a plain function pointer would also cut the noise, but the test function probably fetches the column as std::function<QDialog *()>. Keeping the exact type means dialogsFollowTheScreen needs no change, and that type is presumably already registered with the metatype system. clang-format would rewrap these long lines, so I'll fence the block with clang-format off/on comments, kept as narrow as possible. Row names, constructor arguments and row order stay the same, so the test should run the same five cases and pass as before. No new assertion is needed.